The per-extension chart counts only files, so a few huge files of one type look no bigger than a handful of tiny ones. Users want to switch that chart between counting files and summing bytes with two buttons captioned "Files" and "Size". Files should be the default, and the choice should survive a new scan. The folder bar chart also needs work. Every bar must carry its percentage mark above it, and clicking a bar must open that entry. In very large folders the small items are grouped, and clicking a group should open the list with its first entry selected. Finally, a new scan should show the top of the tree, not the old scroll position.

This file holds the window-level tests, and several of them have to follow the new behaviour. The start-up test lists which toggle buttons are down and which are up, and it checks their captions. I am adding two buttons for the type chart's measure. That means sbFiles joins the down set, sbSize joins the up set, and both captions go into the caption table, so a missing or mislabelled button shows up at start-up.

For the measure itself, I extend the existing pie/bar/time-kind test. There I click "All", then "Size", and check that the Size button is down, that Files is up, and that the type chart stays a bar chart. I read the chart's points back as "label=value" strings. With the fixture's root data I expect log=300000, jpg=50000, txt=2110 by size, and txt=3, jpg=1, log=1 by files. Then I switch back to Size, rescan, and check that the button is still down and the same points come back. The ordering and tie rules probably get finer coverage in the controller tests. This test only has to show that the button, the chart and the rescan are wired together.

The folder bar chart test runs two sizes in one go. At 70 files every file gets its own bar. At 500 files the chart has to draw at most 400 items. I give every fifth block of ten files tiny sizes, 200+i against 10000+7i, so those blocks merge, and the smallest of the rest probably merge next to them. So I assert DrawnItems equals 400 in that case, and n otherwise. The names use a zero-padded snprintf format, so list order and name order agree; that needs <cstdio>.

For each bar I scroll it into view and repaint the viewport, because the marks are most likely laid out during painting. I then find the mark whose item is k, which is why I need <algorithm>. I check that the mark sits above the bar, allowing one pixel, and that its text ends in '%'.

Then I click the bar's centre through mapFromScene, not through the click handler. This exercises the real hit-testing against what was drawn, which a controller-level call could not catch. An unmerged bar must change the path to folder/label, and I go back with ShowFolder(top). A merged bar must switch pcTotal to the list page and select the node named after the group's first point. Its count must be at least ten, since the smallest groups are the blocks of ten. The path must stay on the folder, and afterwards I return to page 2. I settle after every click so the next bar starts from a clean state.

The last test is the scroll reset. I make a folder of 300 small files, open it, and scroll the tree to the bottom, asserting that the scrollbar value is above zero so the test is meaningful. I then open the same folder again, and then root. Reusing one folder matters, because a model that keeps its scroll position when the same path reloads is exactly the failure I want to catch. After each open, the top node's visual rect must lie inside the viewport and the vertical scrollbar must read 0. That needs <QScrollBar>. I scroll to the bottom again between rounds so each round starts scrolled away from the top.